When a name, serial number or similar text is stored into one of the meter's fixed-size byte fields, an over-long text may be cut without any notice. Under a two-byte codec such as GBK, the cut may also land inside a character and leave a broken byte. Over-long text should be cut only at whole characters, and the caller should learn that it was cut so the user can be told.

Meter texts are kept in the meter's codec and copied into fixed char arrays. An existing test here already checks that a text filling its field exactly decodes whole, so a full field needs no terminator. I want two things from the encoding side. The first is a fit step that takes a text and a byte budget and returns the longest prefix of whole characters whose encoding fits, together with a flag saying whether anything was dropped. The second is a variant of StringToMeterText that reports the same flag and returns the bytes it used. Callers can then warn rather than guess. A plain byte cut of the encoded text is not enough, because with GBK a cut at an odd byte count splits a character.

The test runs under a GBK codec guard and pins down the boundaries. Ten ASCII characters into 10 bytes is not a cut, and eleven is. Five two-byte characters into 9 bytes keep four. A mixed "HF" plus two Chinese characters needs 6 bytes, fits in 7 and is not cut, while a third Chinese character is cut. An empty text is never cut. The flag starts opposite to the expected value, which proves the function always writes it. For a 7-byte buffer, the reported cut must match whether EncodeMeterText gives more than 7 bytes, and the bytes used must never go over 7.